Picture saving and loading still picks its format through the fixed `TPictureKind` enumeration, passing `TPictureKind::Png` at every call site. The palette-swap tests, the palette and swap-texture file code, and their tests all hard-wire that enum value. The goal is to describe formats as objects that can be asked for by name, so the PNG format is obtained the same way any other format would be. Callers should stop depending on a closed list of kinds. Saved and loaded PNGs must stay byte-for-byte what they are today: palette index rows preserved, and the remap order kept.

Right now `SavePicture` and `LoadPicture` take a `TPictureKind` value, and every PNG path passes `TPictureKind::Png`. In this test file that covers writing the 4-bit palette picture, reading it back and checking `PaletteBits` is 4, saving the mapped result, and saving and reloading the remapped 2-bit picture. The palette reader does the same through `LoadWholePicture` from the picture pipeline, after reading the whole input into memory because a pipe cannot seek. `SaveSwapTexture` also calls `SavePicture` with the enum. The cause is the enum itself: each format is a switch case somewhere, so format handling cannot be looked up or extended without touching every caller.

I'll move the format description behind an accessor, `PngFormat()`, declared in a new PictureFormats header, and change the save/load signatures to take that format. I could keep an enum overload alongside it, but that leaves two paths that can drift apart, so I'd rather switch every call site. The palette reader changes more than the rest. Instead of `LoadWholePicture`, it builds a `TPictureSource` over the in-memory stream and requires the PNG format before loading. That keeps the read-whole-first behaviour for pipes. It probably also gives a clearer error when the input is not a PNG, which still surfaces through the existing `Fail` wrapper. Other users of `TPictureKind` outside these files still need a look.

The tests need no new expectations; the existing ones are the contract. The mapped palette PNG must keep its index rows and `PNG_COLOR_TYPE_PALETTE`. The remapped picture must pack its first row as 0b01100111 and reload with `PaletteBits` of 2 and the same pixels. The swap-texture index bytes must stay identical, and the LUT must reload with alpha. If all of that passes with the format objects in place, the refactor has changed no output.